The picture benchmark can time how long a picture takes to prepare, but it cannot say what happens inside a large JPEG decode. Progressive or multi-scan JPEGs whose coefficients overflow the memory limit now have their coefficients decoded band by band or spilled to scratch files. Nobody can see how much data goes through scratch files or how often the source file is re-read to draw one picture at slideshow size. I want a benchmark mode, `picture_bench scans FILE [RUNS]`, that decodes one JPEG at 1024 x 768 under the show's own budget. It should report the time, the bytes moved through scratch files per decode, and the bytes read from the file per decode.

Today the bench has three modes. `picture` times one picture's preparation, `pair` times two pictures alone, in a row and on two threads, and `list` compares ListFiles with a bare find loop. `picture` and `pair` go through the platform picture path and only report wall time. The JPEG decoder is now changing. A Huffman-coded file whose coefficients exceed maxDecoderMemory gets decoded in bands that re-read the file, while other oversized files can still spill coefficients to scratch files, bounded by what is now called maxCoefficientBytes. Both strategies trade memory for I/O, so wall time alone can't tell me which one ran or what it cost. I need the bytes themselves.

I'll add a `scans` mode that calls the imaging layer directly instead of the platform picture. That way I can wrap both I/O paths. For the file side, I open a FileReader and wrap it in a ByteReader whose read callback adds each returned count to a running total. The same reader serves InspectPicture and DecodePicture, so I reset the total after inspection. Otherwise the header read would be charged to the first decode. For scratch traffic, the DecodeBudget already takes a factory for scratch files. I'll take PictureBudget(), keep its limits as the show uses them, and replace only the scratch factory. The new factory opens a real scratch file through OpenScratchFile and wraps it in a small ScratchFile subclass that forwards Read and Write and adds their counts to a shared total. If the real open fails it returns null, so the decoder sees what it would see without the wrapper.

I could have used the existing `picture` mode with extra counters. But that path goes through the Windows picture-file object, where I can't inject a counting reader or scratch factory without touching product code. Driving the decoder directly keeps the bench honest about the budget while leaving production interfaces alone.

The target size comes from Fit against 1024 x 768 on the upright dimensions, so EXIF-rotated pictures are drawn at the shape the show would use. If the file isn't a JPEG, fails inspection or won't open, the mode returns 1 rather than timing some other decoder. A decode the budget refuses is still timed but is reported as REFUSED, and the exit code is nonzero. I accumulate `drawn` across runs so a single refusal shows. Per-decode figures divide by max(runs, 1) so a run count of zero doesn't divide by zero. The file-read ratio is read divided by the file size. That shows directly whether banding re-reads the file several times. One remaining edge is a zero-byte file, where that ratio would be meaningless, but inspection should already fail on it.

Beyond the new function, the usage comment at the top needs the new mode described. wmain needs the dispatch, defaulting to 3 runs, since large decodes are slow. The usage string printed on bad arguments probably needs `scans` added too, and I still need to check it. The new includes are the picture decoder, file reader and scratch file headers. The CMake target for the bench may need to link the imaging library if it doesn't already.

This is a manual bench, not a test. The decoder's unit tests are what pin down behaviour. They should check that an arithmetic-coded progressive file still goes to scratch under maxCoefficientBytes, and that a Huffman file over the limit decodes in bands within the memory cap. For the bench itself, I'll check by hand that a small baseline JPEG reports zero scratch bytes and roughly one file read per decode.